A patch to a time entry or a job can set dates that no timestamp can show. A number like 5.68e11 or 1e300 is taken as seconds whatever its size, and a text like 9999-12-31T23:00:00-05:00 lands past year 9999 once its offset applies. These dates are stored, so a record ends up holding a date its own ISO 8601 output cannot express. Any date the patch itself supplies should be refused unless it falls in years 0001 to 9999 UTC. This covers the start, end and pay anchor fields and the start and end of each break the patch sets. The refusal should use the same invalid-argument message as an unreadable timestamp. A record that already holds a far date must still accept patches to its other fields.

Today patchedObject builds the patch object from the options and the JSON patch. It then loops once over the patch fields, refusing a null where the field is not nullable, and moves each value into recordObject as it goes. No check looks at how far out a date lies. A numeric date goes in whatever its size, and a text date is probably only checked for shape. So out-of-calendar instants get stored.

I'll split that loop into three passes. The first does the null check, the second checks the dates, and the third does the moves. That way nothing is merged into recordObject until the whole patch has passed. I check only the values the patch gives, never the current record's dates, so an entry saved with a far date can still take a change to its comment. Validation names that date later. For each date field I read the value with dateFromJson and test it with isWithinCalendar. Both a DecodingError and a false result turn into the kTimestampMessage refusal, prefixed "Invalid patch value: ". For pauses I check only the start and end of the objects inside an array and skip any other shape. Values that are not numbers or strings pass through, since later decoding reports those. I assume dateFromJson reads text with the default Years::Calendar mode, so the offset is applied before the bound.

The tests should pin the bounds exactly: -63113904000 and 252423993599 are accepted, while one second beyond either is refused. They should cover offset-shifted texts on both edges, numeric and text pause dates, a job's pay anchor given both ways, and a patch to another field of a far-dated entry.